The shared test-support code for stream tests calls POSIX-only routines directly (temporary files via mkstemp and unlink, pipes via pipe and fdopen), so the test suite cannot build on Windows. The channel tests should build and run on Windows as well as POSIX, with the same stream helpers available to every test that uses them.

Right now this file builds two helpers on raw POSIX calls. Temporary_File_Holding makes a file with mkstemp under TempDir, unlinks it at once, writes the bytes, seeks back to the start and fdopens it as "r", "a" or "r+" depending on the File_Mode. Pipe_Holding writes the bytes into a pipe, closes the write end and fdopens the read end. Both pull in unistd.h and gtest only for these helpers. On Windows there is no mkstemp or fdopen under those names. Unlinking a file while it is still open also behaves differently there, so these helpers cannot just be compiled as they are.

I would rather not put platform #ifdefs into this file, which holds portable helpers like Rest. Instead I'll move both helpers to a place where each platform can have its own version. Tests such as the input suite's Open_Failing still call Pipe_Holding, so its name and behaviour must stay the same. The Windows version must write exactly the given bytes in binary mode, or CR LF handling will change what Rest reads back. It also needs some other way to remove the temporary file, since deleting a file that is still open is not reliable there. A test should check that a stream made from known bytes reads back the same bytes through Rest on both a file and a pipe.